The JPEG loading and JPEG comment test fixtures each carry the same copy of a temp-folder helper that writes a picture file and returns its path. The helper should live once in the shared picture test utilities so the two fixtures, and later tests, do not drift apart.

Today JpegLoading and JpegComments both derive straight from ::testing::Test. Each declares its own test::TempDir dir_ and an identical Put(name, bytes) that writes the bytes into dir_ and returns dir_.File(name). The only real difference between the fixtures is the member under test: a PictureRecord in one, a TJpegComments in the other. I want a small base fixture in the shared test header, next to PixelBytes, that holds the TempDir and Put. Both fixtures then derive from it and keep only their own member. I prefer a base class to a free function because Put needs the directory's lifetime to match the test's, and a fixture member gives that.

The header now needs gtest and support/temp_dir.h included. The comments test also needs to include this header, since it does not yet. Existing calls to Put and dir_ should keep working unchanged because the member names stay the same. No new test is needed. The existing JPEG loading and comment tests should pass exactly as before.